Two things typed on the measures road follow you from one object to the next: a saving corrected in the efficiency-coefficient window, and measures named in «Дополнительные мероприятия». Open the measures list for another object and it silently uses the first object's corrected saving and carries over its named measures. The stage layout chosen in one heating measure window also leaks between objects. Each object should keep its own corrections, named measures and shown stages, and get them back when reselected. The warning about unsaved typed values should name these windows and mention corrections.

Today keepTypedValuesPerObject builds one kv::TypedMemory for each measure window in a fixed list, form70_ through form88_. Each is paired with a measure code such as "В1" or "Г3". The code is stored in typedMeasures_, and mayDropTypedValues formats it into "«caption» (мероприятие %2)" when it warns that typed values will be lost. form87_ gets an extra keep hook for the chosen mixer. The mixer catalog form84_ gets its own memory, labelled "Г3". form23_ (the user-named heating measures) and form47_ (the saving correction) are not in the list, so nothing they hold is swapped when the selected object changes.

Those two windows mostly keep their state outside their edit fields. TForm23 has its stored_ rows and inForce_ flags, and writes names and savings into pv().otherMeasureNames and pv().otherMeasureSavings. TForm47 sets the ...SavingCorrected flags in ProgramValues and overwrites measureSavings. Adding them to the list alone would at best cover their fields. The values that "Расчет" actually reads would still belong to whichever object came last. So each form needs keep hooks for that hidden state, like the mixer hook on form87_. The hooks reach private members such as stored_, inForce_ and the group boxes, so I give each form a keepPerObject(kv::TypedMemory&) method rather than writing lambdas in Program. I call these from the same loop that already matches form87_. form76_ is already in the list, but which stage group is shown, GroupBox1 or GroupBox2, is not a field. Its hook stores "1" or "2", sets the two boxes' visibility, and calls changeTicked for each stage so the plate counts open to change follow the ticks.

For TForm47 the correction has to go back only together with its flag. I store the corrected saving as a string when the flag is 1 and as an empty string otherwise. On restore, empty clears the flag and leaves measureSavings alone, since without the flag "Расчет" computes the measure's own saving. Edit4 and Label17 are shown with CheckBox5, and their visibility is put back directly so the box's click handler does not run. For TForm23 I keep every stored_ row and, for each of the five rows, the in-force flag, the saving (with 'g', 17 so nothing is lost) and the name. The stored_ loop uses its size when the hooks are registered, which is probably fixed. That is worth confirming.

The label scheme no longer fits. form23_ and form47_ are not a single measure like "В1", so "(мероприятие %2)" would read wrongly for them. I move the word into the descriptions: "мероприятие В1" and so on, including the catalog's "мероприятие Г3". The two new windows get their own descriptions, and the format becomes "«%1» (%2)". The question in mayDropTypedValues lists what is lost, so it now also says "поправки": "затраты, тарифы, выбранное оборудование и поправки мероприятий".

The forms' headers need a forward declaration of kv::TypedMemory and the new method. Their sources need the typed_memory include. The form76 header gets a comment explaining the stages hook.

A test should follow the measures road for one object and store it. Then it copies the object, corrects the thermostat saving in form47 on the copy, names a measure in form23, recalculates and checks the corrected value is used. Next it selects the original object and checks that "Расчет" gives its own computed saving and that no named measure is carried over. Finally it goes back to the copy and checks that both the correction and the named measure are there again.